The text helpers have their own slash-only path joining and folder splitting, which duplicates the platform layer's path rules. On Windows those rules also know other separators and bare drives. Path handling should follow the system's rules in one place, not two that can drift apart.

The text module defines `join_path`, `folder_of` and `path_beside` in `qvk`, and they only know "/". `join_path` adds a slash unless the folder is empty or already ends in one. `folder_of` returns everything up to and including the last "/", or empty when there is none. `path_beside` appends a name to that folder. The platform layer declares functions with the same names, and its Windows version also treats a bare drive such as "C:" as needing no separator. Any caller that picks the text version on Windows gets the wrong answer for a bare drive such as "C:". Keeping both copies in step is the bug waiting to happen.

I am deleting the text copies and their declarations, and dropping "path joining" from the header comment, so only the system-aware rules remain. Every caller of the `qvk::` versions still needs a look, and each should move to the platform ones. Tests of the text versions go away. The platform tests should pin down several cases: an empty folder, a folder that already ends in a separator, `folder_of` returning empty for a path with no separator, and, on Windows, a bare drive.